The projection module keeps all of its run state in process-wide globals: the mapped dataset, the per-item count tables, the sequence-end and first/last-occurrence tables, the step scratch and the chosen strategy. Because of this, only one mining run can live in a process at a time. Tests and any embedding code have to call a global reset between runs and cannot hold two datasets at once. I want this state to belong to an object that the caller owns. Independent runs should then work side by side and give the same patterns a fresh process would.

Today this header declares the scratch tables of the first projection step as extern globals: gSeqEnd and gnSeqEnds, gLastTable and gFirstTable, gLastColumn and gnLastColumns, gFillFromTables and gHaveTables. It also declares the free functions BuildTables, FreeTables, FirstAboveIndex and CountFromTable. The inline helpers SeqStart, SequenceOf and AddRest read those globals directly. AddRest also writes into gRests, which is defined with the other step globals (gStampBase, gStrategy, gDataEnd, the touched lists, the frequent-item vectors). Everything hangs off one implicit run, and ResetProjDB exists only to put it all back to a fresh process's values.

My plan is to gather the state into a workspace class with a dataset part, and to make the functions members. The tables built from the data go into the dataset part, reached as ds: the sequence ends, the occurrence tables and their columns, the mapping and gN_ITEMS. Per-step scratch such as gRests, gStrategy and the stamps stays on the workspace itself. SeqStart, SequenceOf and AddRest become inline members. SeqStart and SequenceOf are const because they only read. SequenceOf resets its cursor to ds.gSeqEnd when `from` goes back, and it checks the hint against ds.gnSeqEnds. Its logic stays the same and only the place the data comes from changes. FirstAboveIndex, BuildTables, FreeTables and CountFromTable turn into members declared with the class, so this header keeps only comments pointing to the last three.

I could have kept the globals and added a context pointer parameter to each free function. That would spread an extra argument through every hot helper and still leave the globals to misuse. I could also have wrapped the globals in a namespace with a better reset, but that still permits only one run at a time. Making these members lets the compiler catch any leftover reference to a global, since it no longer resolves.

A few edge cases need care. BuildTables must keep its "later calls do nothing" behaviour per workspace, because make_projdb_from_projected_db calls it on every step and relies on the first level having built the tables already. SeqStart(0) must still return 0. The file-local match scratch in the fill code (gMatches, gPending, gGrouped, gMatchOfChild) has to move onto the workspace too, or two workspaces would share it. The entry points declared in the main header also move: InitProjDB, CloseProjDB, the make_projdb functions, CountLargePattern and the release functions. Every caller, including the command-line driver and the tests, probably needs updating to create a workspace and call through it. The places that called ResetProjDB need a look.

Tests should check that two workspaces on different datasets, used alternately in one process, give the same pattern counts as separate runs. They should check that a second run on a fresh workspace needs no reset. They should also check that the table-driven fill and count paths still match the forced strategies once the tables live on the dataset part.